The test home sandboxes only the app's data folder. Anything the backend keeps in its cache location still falls through to the real user's cache. Tests need their own cache folder so they never touch the real one. They also need to place files where the content-sharing service delivers picked files, to test how the backend takes them over.

Today the test home creates a temporary folder, makes a root under it, and points only XDG_DATA_HOME there. The helpers appData, cco and jre all derive from that root. The cache location is never redirected. Any backend code that reads the folder where the content-sharing service drops picked files would therefore look in the real user's cache. Tests could neither seed that folder nor clean it up. I point XDG_CACHE_HOME at a "cache" folder inside the same temporary directory. It sits beside the data root, not under it, since the data root's subfolder is a per-test choice.

I also add a helper for the delivery folder, cache/varnolet.quindrel/HubIncoming. I need to check that this matches where the backend, probably through its new delivered-copy code, actually looks. I don't create the folder up front, because writeScript and friends probably make parent paths themselves; that still needs a look. Tests should place a file in incoming, run the operation that uses it, and check that the backend copies it. They should also check what is left in incoming afterwards.